When ARB_gpu_shader5 is missing, the refusal message does not say which OpenGL version the context reports, unlike what a user needs when updating drivers. It should state that version. Renderer setup should also stop switching to drawing one object at a time on Mesa's llvmpipe or softpipe.

Today checkGLContext refuses a context without GL_ARB_gpu_shader5 with only the extension error and the driver hint. I will add a line "Your version is %d.%d." between them, filled from the major and minor already passed in, so the user can see what the context reported. The expected shader5Refusal text in the tests must gain that line. With the test's 4.0 context it reads "Your version is 4.0.", and the test should pin that exact wording and line order.

rasterisesInSoftware matches "llvmpipe" or "softpipe" in GL_RENDERER and needs a current context. Its only job is to set drawOneObjectAtATime in RendererSet::connect. I will remove the function, its declaration and comment in the header, and the assignment in connect. The flag then keeps whatever default BasicRenderer gives it, which still needs a look. I also need to check for other callers, and whether <string> is still needed in this file.